The open-cost benchmark only measures flat project files that stress a wide root, one huge text or one huge attribute. It says nothing about other shapes a hostile or broken file can take, such as floods of comments or processing instructions, text cut into many pieces by comments, a single start tag with very many attributes, or many children that each carry as many attributes as a tag may have. These shapes need timing and peak-memory numbers too, so that regressions in the bounded XML reader on them show up.

Today the benchmark builds a project head and tail around a generated body and hands it to flatFile, which opens the file, reports time and memory, and removes it. The cases are read-siblings, text and attribute, each selected by runs(label). The reader now also counts comments and processing instructions against its node limit, and it keeps text around a comment. Those paths have no benchmark yet, and neither has the per-tag attribute limit.

I am adding more cases in the same style. For comments I repeat "<!---->" size/7 times. For instructions I repeat "<?a?>" size/5 times. For split text I put "x<!---->" size/8 times inside a Description. Dividing size by the unit length keeps each body near size bytes. For attribute-list I need distinct names, because repeated names are malformed. I add a small helper, attributeList(count), that writes a0="", a1="" and so on. 190000 of them come to about 2 MB, and I put them on one Description tag. That file is probably refused once the tag passes the attribute limit, and that refusal is what I want to time. For full-tags I build one "<x .../>" element with exactly BoundedXml::maximumAttributes attributes, so BoundedXml.h has to be included. I repeat that element inside an Other element that no page reads, as many times as fits in size. This case checks that children filled to the limit still parse in bounded time and memory.

The full tag is built outside the runs() check, so it costs a little even when the case is skipped. That is acceptable. The header comment needs to list the new shapes. No assertions are needed, because this is a measuring tool. The numbers to watch are time and peak memory on each new label.